The reader's MarkeSuchen keeps its own copy of the block-by-block marker search, and that copy lives alongside MarkeInDateiSuchen, which already does the same job. The two can drift apart, and the streaming matcher has to stay visible outside its file just for this copy. There should be one search implementation, and MarkeSuchen should keep giving the same result as before.

Today MarkeSuchen first looks for the marker in the in-memory head with find, starting at position. If that misses, it builds its own TMarkenSucher, feeds it the rest of the head from memory, then seeks to kopfLaenge_ and reads 1024-byte blocks until a match or end of file. That duplicates what MarkeInDateiSuchen does, and it is the only reason the matcher class is visible outside the file that defines it. I'll keep the head fast path. After a miss, I'll seek the file to position and call MarkeInDateiSuchen, which probably searches from the current file position. The matcher can then go into that file's anonymous namespace.

This costs one thing: the bytes of the head after position get read again from the file instead of fed from memory. I accept that because the fast path already handles the usual case. The rescan also covers a marker that straddles the head's end, which find cannot see, provided the head holds the file's leading bytes. Some things still need a look. MarkeInDateiSuchen returns std::int32_t while MarkeSuchen returns std::int64_t, so offsets past that range are a question for very large files. It is also unclear how Positionieren handles a negative position. Tests should compare MarkeSuchen with MarkeInDateiSuchen for four cases: a marker inside the head, one straddling its end, one beyond it, and an absent marker, which gives -1.